The Image menu's Resize item (Ctrl+R) does nothing. Enlarge Canvas and Rotate are also unbound, and the Rotate dialog's ">> Select Colors" button has no colour editor to open. Users need to be able to resize an open image, rotate or mirror it, and enlarge its canvas from this menu. When an effect changes the image's size, during preview, on OK, or on cancel, the window should refit to the new dimensions instead of keeping the old frame.

Today the image menu builder binds Image Information and leaves the LMResize2, LMEnlargeCanvas1 and LMRotateandMirror1 rows with empty actions. Rotate and Enlarge Canvas are meant to be picked up from their effect rows, so for those I register the transform effects and forms in the two factory tables. That only helps if the effect lookup matches these menu names, which still needs a check. Resize does not fit the effect-session shape, so I open it myself. The handler returns early when no document is InUse. It reuses an existing TResizeForm found with findChild by object name, or creates one owned by the window and passes Docs plus a lambda that returns View->ZoomedSize(). It then shows the form modally and raises it. This relies on the form setting its object name to "TResizeForm". Without that, every Ctrl+R press would leak a new dialog. The action runs inside Guard so that errors surface the usual way.

The rotate form's colour button needs a way back into EditColors. I install that hook through SetRotateColourDialog, capturing the window as a QPointer so a dead window is skipped. Size changes need a window refit. DocumentList gains a FitWindow hook. EffectSession refits when a preview differs in size from the document, on OK when the result size differs, and on restore when the preview shown was resized. Tests should check that a resized preview, the OK path and cancel each refit, and that same-size effects do not.